When a Sub or Function has no matching End, the parser reports the missing End at the end of the file. That line tells the reader nothing about where the problem is. The error should point to the line where the unclosed procedure begins and name the procedure.

Right now `Parser::body` takes only a `const char*` kind. When it reaches `Tok::End`, it calls `fail` with "End Sub/Function がありません". The kind is picked by checking whether `kind[0]` is 's'. `fail` probably reports the current position, which at that point is the end of the file. So the message gives a line number the reader can't act on. The fix is to pass the `Procedure` itself into `body` instead of the kind string. Then I can throw `BasicError` with `proc.line` and include `proc.shownName` in the text. The text should say that the procedure starts on that line and is still open at the end of the file. `proc.function` then chooses Function or Sub directly, which replaces the odd first-letter test.

The declaration in the header has to change to match. `procedure` can pass `proc` directly, because it is moved into `program_.procedures` only after `body` and `resolveLabels` have run. A test should feed in a Sub and a Function, each with no End, preceded by a few lines. It should check that the reported line is the header line, not the last line, and that the message contains the name as written.